Saving a model archive loses data today. Entries the program does not understand, and extra copies of a known member, silently disappear on every save. Saving through a symbolic link probably replaces the link with a plain file. A replaced file may lose its permissions, owner and group, and a read-only file can be overwritten. A process killed mid-save can leave scratch files behind. I want a save to carry unknown entries over byte for byte and to write through links to their final target. It should keep the replaced file's mode and ownership, refuse read-only targets, and clean up if a fatal signal arrives.

Right now `WriteArchive` takes only the document, the program's five documents and a path. It writes the archive in a scratch folder and moves it over the target. Anything else the old file held is gone. The reader's `Archive::open` remembers only the first entry of each key in `m_entries`, so later duplicates are never even listed. `DazoWriter::saveNode` also keeps its own small table mapping "note", "view" and the rest to fields of `ProgramDocuments`. That table belongs next to the struct, so I'm moving it into a `byKey` lookup. I'll also add `KeyOf` and `IsKnownKey`, so that reader and writer agree on what a key is.

To preserve unknown entries I'd rather not inflate and re-deflate them. A `StoredEntry` holds the compressed data exactly as stored, along with its method (0 or 8), CRC, inflated size and DOS date. The writer can then append it raw, after its own members. This costs no decompression and keeps the checksum valid without ever understanding the content. An entry can also be handed over as plain bytes to pack, for callers that have it only that way. On reading, the first entry of a known key is skipped because the writer rewrites it. Every other entry is read stored, and one that fails to read only produces a warning that a save won't keep it. Encrypted entries can't travel this way, because the encryption header wouldn't go with the data.

Saving through links needs a `SaveTarget` that follows the whole chain of symlinks, even when its end doesn't exist yet. The scratch folder then sits beside that final file and the link itself stays. Before replacing the file I copy its mode, and its owner and group where the process is allowed to set them. A file with no write permission at all, or none for this process, is refused. For signals, a `RemoveScratchOfRunningSaves` uses only calls permitted inside a signal handler, so that a handler can clear the scratch paths of any save still running.

Tests should round-trip an archive with a foreign entry and a duplicated "note", and check that the carried bytes, CRC and order survive. Further tests should check that a symlink is still a link after a save and that the replaced file's mode is preserved. A read-only target must fail and leave the existing file unchanged.